When a camera keeps sending the same picture for a long time, the camera window knows its picture is frozen, but the tray's My Favorites menu gives no sign of it. A user has to find the right window on screen to notice that a favourite has stopped updating. Each favourite whose open window has frozen should show "(frozen)" after its name in that menu. The mark should survive a rebuild of the menu, go away when the window recovers or closes, and names containing an ampersand should still display correctly.

Today OpenCameraWindow appends the window to m_cameraWindows and shows it, and BuildFavoritesMenu fills the favourites popup from the registry with no state from open windows. TfrmImage emits FrozenChanged, but the main form does not listen to it. My plan is to connect to that signal when a window opens and keep a separate list of frozen windows as QPointers. On every change I recompute all item texts from that list in one place instead of editing a single action in the handler. I take this approach because BuildFavoritesMenu rebuilds the actions from scratch and would drop any text set earlier. With one marking function I can call it from the signal handler, from RemoveCameraWindow, and at the end of BuildFavoritesMenu.

The marking function takes the Description of frozen windows that are still in m_cameraWindows and have no CatalogPath, so only favourites count and catalog cameras are skipped. It then walks the popup's actions. It skips anything that isn't a generated item and anything that carries a submenu. It compares captions case-insensitively, probably because favourite names compare that way in the store. It always rebuilds the text from TRegistryMenus::ItemCaption, so an item that thaws returns to its plain name. The caption's '&' has to be doubled or Qt treats it as a mnemonic. In RemoveCameraWindow I drop the window from the frozen list as well, and re-mark only if it was in that list. The header needs the new member and the declaration.

The test adds the favourites "North" and "Rock & Roll" and opens windows for both. It then emits FrozenChanged directly. After that it checks that the first item reads "North (frozen)" and the second "Rock && Roll (frozen)". It rebuilds the menu and checks the mark is still there. Finally it checks that thawing North and closing the Rock window each return the plain text.